Zelvane's native module can create and inspect slots, functions and arrays in shared memory, but it has no way to open a shared queue. It also does not recognise a queue when it meets one. Anything that classifies descriptors, such as listing objects or removing a named object of a given kind, treats a queue file as foreign and cannot clean it up. The module should let Python code open a queue by name. It should report an open queue's kind as "queue" and its state, and let the removal helper accept "queue" as a kind, just as it does for arrays.

The module entry file registers its methods in the `methods` table and its types in `zelvane_module_exec`. It has two classification paths. `object_kind` takes a file descriptor, calls `recognise_object`, and maps the resulting `ObjectKind` to "slot", "function" or "array", returning None otherwise. `remove_recognised_object` turns a kind string into an expected `ObjectKind` and raises ValueError on anything it does not know. Queues appear nowhere in this, so a queue file falls through to Foreign and the caller sees None or a ValueError.

The classification side is settled elsewhere. `ObjectKind` gains a `Queue` member. `recognise_object` now reads a header large enough for `queues::HEADER_BYTES` and checks `queues::recognised_as_queue` after the array check. That means this file only has to map the new enum value to the string "queue", and to accept "queue" in the chain of conditionals in `remove_recognised_object`. I add a case to the switch, not a lookup table, because the existing switch keeps its `default: Py_RETURN_NONE` and Foreign still lands there. The kind chain keeps the same shape, so Foreign stays the sentinel that triggers the "Unknown kind of object" error. I also widen the two comments so they list queues.

For the Python-facing surface I follow the array pattern. There is an `open_queue` entry with METH_VARARGS | METH_KEYWORDS and a doc string, next to `open_array`. There is also a private `_queue_state` taking one object (METH_O), mirroring `_array_layout`. The implementations live in a new `queue_handle.h` under a `queues` namespace, so this file only includes that header and references `queues::open_queue`, `queues::OPEN_QUEUE_DOC` and `queues::queue_state_of`. Keeping queue code namespaced, rather than adding more free functions the way arrays did, keeps this file from growing further. The double reinterpret_cast through `void (*)()` matches how `open_array` is registered for a keyword-taking function.

The queue type objects must exist before `open_queue` can return anything. So `queues::add_queue_types(module)` joins the chain in `zelvane_module_exec`, checked for `< 0` like `add_array_handle_type`. I place it after the array type and before the remote error types. A failure there returns -1 the same way the other steps do.

One edge case is ordering in `recognise_object`. The array check runs first, so a file that matches both header formats would be called an array. The queue recogniser probably relies on a distinct magic, and that is worth confirming. Removal of a queue that is in use by another process is a separate question. Whether "served" or anything similar applies to queues needs a look in the removal logic, since this file just forwards the expected kind.

Tests should cover several things. Opening a queue and passing its descriptor to `_object_kind` should give "queue". `_remove_recognised` with kind "queue" should remove it and report "removed", and a second call should report "gone". Asking for "queue" on an array, or "array" on a queue, should report "other". An unknown kind string should still raise ValueError. `_queue_state` on a fresh queue should return a sensible initial state. The module should still import cleanly with the new types registered, and `open_queue` should expose its doc signature.